In the shared centre's picture tab, opening the tab sends requests for both sort orders. The page may then build its rows more than once, and each build may download every row's picture again. Paging to the next page and back may also download pictures that were already fetched. The result is wasted traffic and flicker. The wanted behaviour is that each row on the page being shown is built once, each picture is fetched once, and a page seen before takes its pictures from the picture cache. A test should lock this in.

The only test here that deals with pictures is screenshotWithRows. It seeds seven picture items inline, with a QVERIFY on each seedFile call inside the loop. It then appends eleven configuration items and waits with a local lambda. That lambda walks the list rows, looks up each row's mImage label, and requires a non-null pixmap and a row count of six. So the test checks that pictures end up on screen. It says nothing about how many times each picture was downloaded.

The worry comes from how a tab is opened. CentreTabs::openTab waits until answeredLists has grown by two, one answer per order. If the page rebuilds its rows when each answer arrives, every picture on the first page is fetched twice. Paging away and back could also refetch everything unless the picture cache is used. The loopback server already records requests per path, so m_server.requests(path).size() can count fetches exactly. That is a better signal than watching pixmaps.

I am moving the seeding loop into a helper, pictureItems(prefix, count, colour), so both tests can use it. The helper returns a QJsonArray, so QVERIFY cannot be used inside it. Instead it returns an empty array when a seed fails, and each caller checks QVERIFY(!items.isEmpty()). The prefix keeps each test's file paths distinct, so a fetch counted under once1 cannot be confused with pic1. The pixmap check becomes CentreTabs::picturesShown in the shared header. It gains a null check on the label and requires at least one row. It does not fix the count, so screenshotWithRows keeps its own count == 6 condition. The header also needs QLabel included.

The new test, picturesFetchedOncePerRow, seeds eight pictures on a 1150×552 stage. It opens the tab, waits for the pictures, and checks that six rows are shown. A visible pixmap does not prove that no second round of fetches is still in flight. So the test waits another 100 ms before counting. After that, items one to six must have been fetched exactly once, and items seven and eight not at all, because they belong to the next page. The test then clicks mNextBtn and waits, clicks mPreviousBtn and waits, waits 100 ms again, and requires every one of the eight paths to have been requested exactly once. That last check is the cache requirement: coming back to the first page must not fetch its pictures again. The 100 ms wait is a heuristic. It can catch a duplicate fetch but cannot prove one will never happen.

On the product side, the shared centre page probably has to stop rebuilding rows for the second order's answer when nothing changed. It also needs to look up each picture in its cache before requesting it. That code still needs a look to confirm where the rows are rebuilt. Other suites in the same change wait on isFilling and cache counters in a similar way. That suggests the project is moving toward assertions that count work done instead of only checking the end state.

In short, the test pins three things: the number of rows on the first page, one fetch per picture for the rows that were shown, and no fetch for rows that were never shown. After a return trip through the pages, the total stays at one fetch per picture.